Each upload is capped in size, but nothing caps how much upload data the service holds in memory at once. Many concurrent or slow uploads can together pile up far more than the operator intends. The service should respect a configured total for upload bodies held at once, and answer with a busy message when an upload would not fit. It should accept uploads again once earlier ones finish or are abandoned.

Today Upload calls ReadBody with max_upload_bytes as the only bound. Every request may buffer up to that much, so total memory grows with the number of concurrent uploads, and slow senders make it worse. I am adding a shared UploadBudget, sized from config.upload_memory_bytes, that lives in TranslationService and is passed through ServiceParts. Before reading, the handler clamps the declared Content-Length to max_upload + 1 and reserves at most max_upload, so that an oversized declaration still gets the existing size refusal. A chunked body with no length reserves the full max_upload. If Take fails, I drain the body with a limit of 0, log the current InUse, and refuse with BusyMessage. Otherwise I read with the reserved size as the limit, so a body that runs past its declared length cannot use more than it reserved. Reserving up front, rather than counting bytes as they arrive, means a slow sender holds its share from the start.

The reservation object must release its share on every exit path, including a dropped connection, so it should be RAII. The test holds one 900000-byte upload open on a raw socket and expects a 200000-byte upload to come back busy. It then closes the socket and expects a normal upload to succeed again. TestConfig needs upload_memory_bytes set for this.